The bench-data generator always starts its parties on a fixed day in 2006 and spreads them over twenty years, but decides which ones count as transferred to the distributor from today's date. So the data set never ends near today, and the same seed gives different data depending on the day it runs, which makes benchmark figures drift. I want the parties to run up to a chosen last day, with the last party on that day and in its week. The same seed and last day must always give the same data. `bench-data` should default to today and accept `--end TT.MM.JJJJ`.

Today `BenchDataGenerator::parties` places party p at a fixed first day plus p·kDays/size.parties plus a jitter of zero or one day, with kDays at 20·365. It sets the transfer cutoff to `QDate::currentDate()` minus fourteen days. The dates are therefore pinned to 2006 onward, while the ERSTELLT flag depends on the clock. The existing `SameSeedSameData` test hides this. Its digest covers only R_NR, K_NR and S_UMSATZ, so it never sees dates or transfer flags, and it cannot notice when both data sets come out empty.

The cause is two sources of time that do not agree. I give the generator one anchor, a last day passed to the constructor. Everything else follows from it: the cutoff is that day minus fourteen, and the spread is anchored backwards from it. I keep the spacing formula as it is and compute the first day as the last day minus (parties−1)·kDays/parties. For the last index the offset then equals that spread exactly, so without jitter the last party lands on the last day. With jitter it would be one day late, so each date is capped at the last day with `std::min`. An alternative is to keep a fixed start and shift it to today. That still ties reproducibility to the clock, and the fixed benchmark run needs the same figures every run, so it passes a constant date. The CLI needs a way to choose the date, so `bench-data` takes an `--end` option and defaults to `QDate::currentDate()`. Parsing goes through a shared `CliArgs::takeOption`, and `takePdfPath` in the report commands can use the same helper.

There are edge cases. Zero parties must not divide by zero, so the spread is 0 in that case. Days already holding 26 parties are still skipped, and that could in principle drop the final party. With only a few parties over twenty years the spacing is about half a year, so I don't expect it to matter in the tests. The week key is the real risk. The last day can be a Monday or a Sunday, a New Year's Day that falls in an ISO week 1 starting in December, or a Sunday that closes a week 53. MWoche has to match `WeekKey::weekKey` for each of these.

In the test file, every generator call now passes a last day. `SameSeedSameData` gets a tiny size constant and a helper to count rows. Its digest becomes much stronger: it covers header R_NR, DATUM, K_NR, ERSTELLT and S_UMSATZ, plus every Tupper1 line ordered by ID, with an IFNULL for L_NR. Before comparing, the test asserts that the expected number of headers exists and that there are lines at all. It also adds a third data set with a different seed and expects the digest to differ, which proves the digest can actually tell data sets apart.

A new test loops over those four dates, each with its own temporary home. For the newest header it checks the date, its MWoche and that ERSTELLT is 0. The earliest party must fall between twenty and nineteen years before the last day. Every party on or after the day fourteen days back must be open, and every older one transferred. I check that last rule with a single count of rows where (DATUM >= cutoff) equals (ERSTELLT = 1), which should be zero. This probably matches how the generator compares against its cutoff, but I still need to confirm that boundary.

The totals test only needs the new argument. Any other callers of the constructor, including the benchmark main, must be updated too, and the header comment should describe the last day.